The same key codes (Enter, Esc, Backspace, the arrow and page keys and the two prefix bytes) are written out as separate numeric constants in the browser, the line editor and the browser tests. They can drift apart, and bare numbers like 80 or 'K' say little. I want one shared definition that all of them use. I also want the listing to return plain entry names, without a folder flag fixed when it is read, so the tests can compare it directly. The browser's behaviour is also poorly tested: walking folders, Esc, empty listings, odd names, very long listings and paths, long-name mode, typed paths, help, the filter and an unwritable listing.

Today the browser source keeps its own KEY_DOWN, KEY_UP, KEY_PAGE_DOWN, KEY_PAGE_UP, KEY_ENTER and KEY_ESC, with a comment that the navigation codes are also the capital letters P, H, Q and I. The line editor defines KEY_ENTER, KEY_ESC, KEY_BACKSPACE, PREFIX_FUNCTION and PREFIX_EXTENDED again. The browser tests repeat ENTER, ESC, DOWN, UP, PAGE_DOWN, PAGE_UP and PREFIX, and write the left and right arrows as raw 'K', 'M' and 0. Three copies of the same console protocol is the problem. I will put the codes in one screen-level header under a keycode namespace: enter, esc, backspace, up, down, page_up, page_down, left, right, prefix_function and prefix_extended. The browser, read_line and the tests then include it. The browser's own command keys ('.', '\\', '*', 'l', 'r', '?') stay local, because only the browser gives them a meaning.

I prefer named constants in a namespace to an enum because the code compares them against the int that cgetch returns and uses them in switch cases and initializer lists of int. Plain constexpr ints keep that free of casts. In the tests a few using-declarations keep the case tables as short as they are now.

The second point is the entry type. list_entries and read_entries now build Entry values, and read_entries calls is_folder on each line as it reads the file. The tests then have to turn the result back into names through a names_of helper. I will make both functions return a vector of strings, the code page 850 names exactly as listed, and have draw_page ask is_folder when it picks the FOLDER or PLAIN colour. When a page is drawn, the current directory is the one that was listed, so the answer should match. The enter function, which decides whether to go into a folder or choose a file, probably reads entry.folder too, and it has to call is_folder on the name instead. I still need to check that is_folder takes the cp850 name and works for the long names that ldir produces. The Entry struct and its declaration in the listing header can then go, and names_of goes from the tests.

The edge cases I want the tests to cover are these. A folder whose name has a dot is entered, and a file without one is chosen, because the kind comes from the file system. Enter from page two opens the new folder on its first page. Esc after walking into nested folders returns 0, clears strgen and leaves the current directory where it ended up. In an empty folder, Enter only lists anew. Names with percent signs are printed literally, and UTF-8 names appear in code page 850. Over a thousand entries reach "Pag 53/53", and a 150-character name runs onto the next row without scrolling. After 'l' the listing can be shorter than the page shown, which gives "Pag 2/1" and an Enter that finds no entry. Long-name mode issues a quoted lcd, and a name like "a > b" must not act as a redirection.

Typed paths need their own cases: backspace, Esc, prefixed keys being swallowed, '..' and backslashes, an accented folder typed as 0x85, a full Windows-style c: path, and an unknown path that leaves the current directory alone. The help window should draw each line with the key in attribute 116 and the rest in 127, then list anew in the browser. '*' should set the filter. When drive C is gone and the listing cannot be written, the browser should show no entries on "Pag 1/1".

In PageWalk, the literal 'P' and 'H' cases stay as they are, since they pin down that a typed capital acts as the navigation key. Only the symbolic codes get renamed.